The cloud fake behaves unlike the real service when a zone is listed without a sync token. Today it replays every change it has ever recorded, deleted records included. The real service lists only the records that are live. Because of this, tests of a first download on a fresh installation do not match production.

The fake should list a zone without a token as the zone stands now. The later pages of that same listing should also leave out deletions that were made before the listing began. Changes made after it began should still come through.

Right now changes_zone starts `since` at 0 when there is no syncToken. It walks by_change from there and pushes every record, tombstones included. Its continuation token is just "zone:change", plus a "~generation" part when there is one. The token parsing is written inline in changes_zone using from_chars, with the prefix and the '~' generation part handled by hand. A token carries no memory of whether it came from a listing that began without a token. So if I dropped deletions only on the first page, the second page would have no way to know it should keep dropping them.

My plan is to give the token an optional "+listing_start" part. That part records the zone's change at the moment the tokenless listing began. With no token, listing_start is zone.change. With a token, it is whatever the token carries, which is 0 for an ordinary sync token. While walking, I skip a record when it is deleted and its change is at or below listing_start. I still move `reached` past it, so paging keeps advancing. Deletions made after the listing began still come through, because their change is above listing_start. token_locked takes a defaulted listing_start so that existing callers are unaffected. The parsing moves into read_token_locked, which returns an optional TokenPoint, so changes_zone stays readable. I am also splitting records_modify into one method per operation plus a refusal helper, declared in the header next to the rest.

The tests have to follow the new format. For example, a first-page token after 260 changes now reads ":200+260" instead of ":200". One edge case: the final token of a listing should probably not carry the "+" part. Once the listing is finished, the token should work as a plain sync token, and I still need to check how the end of changes_zone builds it. Tests should pin three things: a tokenless listing contains no pre-existing deletions on any page, a deletion made between two pages does appear, and the exact token strings are correct.